Filling a stretch of screen memory with blank cells in one attribute (`store_spaces`) currently writes one cell at a time. This is slow for wide spans and can behave differently from other bulk cell writes. It should use the same wide-row fill as other bulk cell writes, with identical results.

Right now `store_spaces` computes `bytes.size() / sizeof(Cell)` and loops over that many cells, calling `platform::put_cell` on each one with a space in the given attribute. That is a per-cell store on a path that is probably common: clears and blank padding. The platform layer has a row fill in `platform/cell_rows.hpp` that writes 16-byte pieces. I want to route this through `platform::cell_rows::fill` as a single row, with offset 0, one row, and a width of `bytes.size()`. That keeps one wide-fill implementation instead of a hand loop here. A new loop of block stores beside `store_block` would just duplicate it.

The edge cases are the tail and odd sizes. The old loop truncated to whole cells, so I still need to check how `fill` handles a byte width that is not a multiple of 16, or of the cell size, and an empty span. A test should compare the fill against the old per-cell result across several sizes, including zero, one cell, and non-multiples of 16.